A web can only be saved in its own format, and there is no way to get it out for reading elsewhere. Users want to export a web as a self-contained HTML page, a CommonMark document, or a Graphviz DOT link graph. The export file must be complete or not written at all, just like a save.

Today the header only offers web_write, which writes the web's own format. The walk over live cells in name order (tree_first/tree_next over cell_root, keeping NK_CELL entries) sits inside web_write. The temp-file-then-rename logic lives in save_to, and that function is tied to web_write through write_temp. Exporters need both pieces. Copying them would let them drift apart, so I expose them here instead. web_for_each_cell takes a visitor that can stop the walk by returning false, and web_write uses it, stopping when its writer records an error. file_replace takes a write callback, and save_to becomes replace_file with web_write passed in.

The contract stays the same. The result is 0, SE_OPEN_WEB (-3) when name cannot be created or is read-only, or the writer's first failure, SE_WRITE_WEB (-4). On failure the target is untouched. Tests should check three things: saves still produce identical bytes; an early false from the visitor stops the walk; and a write callback that fails leaves an existing target file intact.